When flashing finishes and the device reports the image stored, the restart command is sent without the device the run is pinned to. The monitoring loop watches one device, but the restart probably goes to a default target instead, which matters whenever more than one device is connected. That call should address the same pinned device as the rest of the run. Also, sending a command packet and monitoring flashing return an int that only ever means success or failure. Their results should be plain yes/no values, so callers cannot misread them.

Today `SendCommandPacket` takes the code, the events sink and a `DevicePin`, and passes the pin to `WriteCommandPacket`. `MonitorFlashing` also receives the pin and polls that device's status pipe. In the `MonitorAction::Stored` branch, though, it calls `SendCommandPacket(kCommandRestart, events)` with only two arguments. Either that does not build against the three-argument signature, or some declaration elsewhere supplies a default pin. I still need to check which. If there is a default, the restart probably targets a device other than the one just flashed. The fix is to forward `device` there, so the restart goes to the device the loop has been monitoring.

Both functions return 1 or 0 as an `int`, and every exit is a pass/fail outcome. Those are the write result, the broken-pipe and stall/removed endings, the format and write failures, and the final restart. I am making both return `bool` with `true`/`false`. Keeping `int` would still work for callers that test truthiness. But `bool` states the contract and stops anyone adding a third value or comparing against 1. The failure paths keep reporting through `events.Failure` or `ReportDeviceFailure` exactly as before. The `Stored` branch still returns the result of the restart send.

Callers of these two functions need a look. Anything that stores the result in an `int`, compares it to a number, or forwards it as a thread exit code should either still work through the implicit conversion or be adjusted. If a default-argument declaration for the pin exists in a header, it should go, so this mistake cannot be repeated silently. A test should pin down three things. With a specific pin, the restart packet is written to that pin. A lost command packet yields `false` and a `CommandPacketLost` failure carrying the system error. A successful write yields `true`.